When a host hands the LV2 editor a parent window id that does not name a live window, because it was never created or was destroyed before the editor opened, the editor should not open. Instantiation should return no UI handle, print a message to stderr containing "parent window cannot be used", and leave no X error on the host's connection. A stray X error in the host can abort or confuse it over a bad handle it could recover from.

The host fixture already counts X errors via XErrorCount, and a neighbouring test checks that a host destroying its window first sees no X error from the editor. What is not covered is an invalid parent at instantiate time. Probably the editor today goes ahead and reparents or creates a child under the given id. The BadWindow it provokes then reaches the host's error handler, or the editor comes up half-built. I want instantiate to check the parent first, on its own connection with its own error handling, so the failure stays inside the editor. On failure it should return nullptr and write "parent window cannot be used" to stderr. I prefer rejecting outright to falling back to a top-level window, because the host asked for embedding and a detached window would surprise it. How instantiate checks the parent still needs a look.

The test should cover two kinds of id. One is an arbitrary number, 0x1ffffffe, that was never allocated. The other is a real window created with XCreateSimpleWindow, destroyed, and synced before use. For each case it captures stderr around instantiate and expects a null handle, calling cleanup if one comes back anyway. It checks the message text and, after an XSync on the host display, expects the X error count to be unchanged.